Loading a project that is missing keys now reports what had to be guessed, and New or Load now asks whether to save unsaved changes. Both open message boxes. GUI tests that load such projects or click New get stuck on these modal boxes. The tests need a way to answer every box that opens, as a person would, and to check what each box said.

The test helper header already has a one-shot helper that answers the next modal window, and it has ClickButton, which presses a button by its text. The one-shot helper doesn't fit the new flows. In the start-up test the box opens somewhere inside RunCorvane's event loop. In the fixture it opens during LoadFile. The test can't tell in advance how many boxes will come, or when. So I'm adding a small RAII object. It polls QApplication::activeModalWidget with a QTimer every 5 ms for as long as it lives. When it finds a visible QMessageBox it records the box's text and clicks the configured button, which defaults to "OK". A FAnswering guard keeps a nested timer tick from answering the same box twice while ClickButton runs.

Tests then scope one around the action that opens boxes: "No" for the save question after BtnNew, "OK" for the load report. The start-up and analysis tests compare the recorded texts, so they pin down both how many boxes opened and the wording, in the start-up test only its beginning. I'm also adding the <string> and <vector> includes for the recorded texts.